The project, site and "prepared by" details that a user types in the report export step never reach the saved plan. Saving takes the details from the session instead, so what was typed is lost or replaced by older values. Opening a plan does not put its details back into that step, and editing them does not mark the plan as changed. The details should round-trip with the plan like every other input.

Right now `currentPlan` fills `plan.details` from `m_pSession->details()`, and only when a session exists. The details the user actually edits belong to the device add page, where the export step asks for them, and nothing copies them back into the session. So a saved plan holds whatever the session had, which is probably empty or stale. `applyPlan` restores the device groups, storage and network settings but leaves the details untouched. `connectPlanSession` wires up the editor and calculator signals to `planChanged`, but nothing for the details, so changing them never marks the plan dirty. I'll make the device add page the single source. `currentPlan` reads its details directly, and no longer depends on a session existing. `applyPlan` pushes `plan.details` into it after the device list is set. I'll also connect its details-changed signal to `planChanged` with a direct connection, like the other inputs. Copying the page's values into the session on every edit would keep two copies that could drift apart, so I'd rather not.

The page needs a getter, a setter and a change signal for the details. I still need to check whether anything else reads the details from the session. The existing test that builds a plan from the page should set project, site and preparer on the device add page and check that `currentPlan` returns exactly those values. A test that loads a plan and checks that the page shows its details would be worth adding.